When no file has been chosen yet, the open and save dialogs start in whatever folder the program was launched from. That is rarely where the user's scenarios are. The first dialog should open in the installed game's scenarios folder, and it should find that folder whatever the case of its name is on disk. A folder the user picked before, or one given by the tool, should still come first.

Today openFileDialog takes its start folder in this order: the folder the tool passes in, then the folder of the last answer kept in the settings store. With neither, it probably ends up with an empty folder, so the system dialog opens in the working directory. What is missing is a fallback between the remembered folder and that empty default. It should come from the game paths the registry finds, such as the C3CPath value after rediscoverGamePaths. The order becomes: the tool's folder, then the remembered folder, then the game's scenarios folder. On a case-sensitive file system the folder may be "scenarios" or "Scenarios", so I match the child folder of the game path without regard to case rather than joining a fixed name. If no game path is known, or it has no such folder, the dialog keeps its current behaviour. Which edition's folder to prefer when several are found still needs a look.

The test creates a lowercase "Conquests/scenarios", points C3CPath at "Conquests" and rediscovers the paths. It then checks that the first dialog is asked with that exact folder. After that it answers with a file in "Elsewhere" and opens the dialog again, to pin down that the remembered folder takes over from the game folder.